In our Japanese UI, the file dialog still shows some words in English, such as "Folder", "Drive", "Shortcut" and "Unknown" in the type column. Debian's Japanese Qt translation leaves these untranslated. They should appear in Japanese, as in the rest of the application and as the Windows shell shows them.

Right now `main` sets the Japanese locale as the default. It then loads the `qtbase` Japanese catalogue from `QLibraryInfo`'s translations path into a `QTranslator` on its own stack, and installs it only if the load succeeds. That catalogue lacks the `QAbstractFileIconProvider` strings, so the file dialog's type texts fall back to English. A second translator that answers just that context with the Japanese words fixes it. It returns an empty string for everything else and reports itself as not empty, so Qt actually consults it.

I want all Qt translation setup next to the other file-dialog adjustments in the platform dialogs code. `main` then makes one `plat::` call and drops its `QTranslator` and `QLibraryInfo` includes. Two things to watch. First, lifetime: the stack object lived as long as `main`, so the moved translators must stay alive, probably as statics. Second, the supplement should be installed even when the `qtbase` file is missing. Install order matters too, because the last translator installed is asked first; since the supplement only answers its own context, it does no harm either way. A test should check that a folder's type reads "ファイル フォルダ" and that other contexts still fall through.